Every run forms the standard error of every estimated value, even when nothing it writes shows them. A plain `rainex run` with no CSV export, no JSON export and no report only writes the patched files and the console summary, so that work and the memory for the per-season tables are wasted. Such a run should skip the standard errors and change nothing else. The console, every other CSV column, the JSON apart from saying whether standard errors were formed, and the per-gauge skill must stay exactly as they are.

Today `togo` always calls `estimate_se` into `record->se()` and sets `se_filled` next to the leave-one-out skill. The results also hold one kMaxRows by kMaxGauges float table per season for those errors, lent to the records. Only the CSV's se column, the JSON and the report use the standard errors. The patched files and the summary do not, so a bare run pays for them for nothing.

I want the caller to say whether the errors are wanted. `RunRequest` already has `keep_fit` for the report's per-row fit. I'll add `keep_se` next to it and carry it the same way: request to `RunOutcome` to `RunResults`, then to a `se_wanted` on each `SeasonRecord`. It defaults to true so existing callers keep their behaviour. I could instead test, inside the engine, which outputs exist, but the engine does not know about exports. A flag the caller sets, like `keep_fit`, keeps that knowledge in the command layer. `run_one` turns it on when a report, CSV or JSON export is asked for. `group_run` turns it on whenever batch outputs exist, since its table shows none but its exports and pages do. In `togo` only `estimate_se` and `se_filled` sit behind `se_wanted`. `season_skill` and `skill_filled` stay unconditional, because the skill is still reported. `RunResults` will probably need an `se_capacity_` so it can leave `se_tables_` unallocated, or size it apart from the records, when the errors are off. How `begin()` treats the flag, and whether the report or exports assume the table exists, still needs a look.

The JSON needs a `standard_errors` flag so a reader can tell "not formed" from "formed". The CSV's se cell is empty for rows without one, just as for observed values. I must check that the CSV writer and JSON builder read `se_filled` and not the table directly.

The test fixture `ExampleRun` gets a `keep_se` argument. I'll run the example group at level 0 both ways. The console must match. Every CSV row must match once the se column is cleared, and that column must be empty throughout the run without errors. The run with errors must have formed many values, more than 100, so the check means something. The JSON flags must be true and false, and the JSON must be equal once the flag is dropped. Every season without errors must have `se_filled` false and `skill_filled` true.